The device link lets any reply end any wait. A poll answer, a late reply, automatic sending or another module's answer can be taken as the reply to a button or parameter window's request. Several waits can also nest on the line at once. Frames with a wrong check byte or missing "#" are accepted as good.

Every request should go out alone and count as answered only by its own reply, matched on address and command. Faulty frames should be dropped and counted. A bus scan should be able to keep other requests off the line until it is done.

Today the link has one shared wait. Exchange writes a frame, starts TimerWait unless it is already running (a nested wait keeps the outer deadline), and WaitForReply spins window messages until ReplyDone or ReplyTimedOut is set. Any reply that HandleReply sees ends the wait. ExchangeExpecting narrows this a little: the reply must carry the asked command code and the reply count must have moved. The address is never checked. Live reading sends its poll without waiting and relies on waitTimedOut and waitAborted to learn how the poll ended.

The cause of the wrong answers is that nothing ties a reply to a request. Polls keep ticking under every dialog, so a dialog's Exchange can be ended by the poll's answer. If the command codes match, a module at another address is also taken as the answer. Because waits nest, two requests can sit on the line together. The assembler makes this worse by passing frames with a bad check byte or no "#", so noise can end a wait too.

I could tighten ExchangeExpecting to compare the address as well, but that leaves several requests on the line and the shared deadline in place. Instead I make the link the single owner of the line. It keeps a queue of pending requests and at most one in flight, each carrying an id, a request description, an optional context object and a callback. The next request goes out only when the in-flight one gets a reply matching its address and command, or when its own single-shot time-out runs out. Other replies are still emitted through replyHandled, now with an asked flag, but they end nothing. Exchange stays as a blocking wrapper built on the queue for windows that are not moved yet, and ExchangeExpecting becomes the same call.

Edge cases need care. Cancelling the in-flight request cannot free the line, because its reply may still come. So I only drop its callback and let its reply or time-out be counted as unasked; queued requests are simply erased. CancelPolls does the same for live-reading polls. Closing the port, or the device going away, ends every request. After a loss the failure is marked as already reported, so the loss is told once and not once per request. A reservation lets a bus scan hold the line: anybody else's request is refused with a clear text, and reserving only works when the line is idle. A waiting poll should probably let an operator request go first, so a slow poll cycle does not starve button presses. Batching of automatic sending should now depend on whether a request is in flight rather than on the timer. The time-out value is kept apart from the timer interval.

Other code has to follow. ModuleSession stops listening for waitTimedOut and waitAborted. StopReading cancels polls instead of aborting the wait. StartReading has to refuse while the line is reserved, since a scan would lose its first polls. Anything connected to replyHandled needs the new argument. The assembler gets a fault handler and a dropped-frame count, reset when a device is attached.

Tests should pin down four things. A stray reply arriving before the real one is reported as unasked and does not end the wait. A reply from another address leaves the request to time out, with the last reply state untouched. The reply state after an answered request holds that request's command. The assembler drops a frame with a wrong check byte, one with no "#" and one with a lost byte, counts the drops, and still finds the good replies around them with nothing left buffered.